dat2qpk always compresses archive entries at one fixed zstd level. Some users want smaller archives and will accept a slower conversion. Others want a fast build and accept a bigger file. Neither can choose today. The tool should take a `--level` option that sets the zstd level, from 1 to 19. Leaving it out should give exactly the archive the tool writes now. The level should change only how hard zstd works. Every entry must read back byte for byte the same at any level, and the output should stay the same for every thread count.

Right now the archive writer compresses every entry at kCompressionLevel, which is 3. compress_frame and StoredPayload::prepare take no level, and the dat2qpk PayloadCompressor in each EntryContext is default-constructed, so nothing can pass a level down. The reference-archive test builds its expected bytes with a plain QpkStreamWriter at that implicit level. It then checks that the program's output matches those bytes for any thread count.

The level has to reach every place a frame is made. That covers the parallel workers that prepare payloads, and it probably also covers the writer's own add path for things like the kinematics asset. One option is a global or an environment knob, but that would hide the setting from the plain-writer path the tests compare against. A better way is to give compress_frame, the scratch overload and StoredPayload::prepare a level parameter that defaults to kCompressionLevel, so existing callers do not change. I would also add set_compression_level on QpkStreamWriter, backed by a level_ member, let PayloadCompressor take a level in its constructor, and add a compression_level parameter to process_inputs_with_boot_landblock. I would define kMinCompressionLevel and kMaxCompressionLevel as 1 and 19 and document that any level in that range gives frames every reader decodes. The option parser still needs to reject values outside that range, and I need to confirm that the writer's own compression actually uses level_ rather than the constant.

The tests should pin down several things. At each of the levels 1, 3 and 19, with DAT2QPK_THREADS set to 2, the program's archive should equal the reference archive built by plain adds at that same level. So reference_archive gains a level argument that defaults to kCompressionLevel and calls set_compression_level before adding. Every entry read back should equal the same entry from the default-level archive, and the number of entries should match. Level 3 should be byte-identical to the default archive, which shows that leaving out `--level` keeps today's output. The sizes should fall strictly as the level rises.

The size check needs an input large enough that zstd actually does better at higher levels. So I plan a portal.dat with a 1 MiB plan, and I compare each level's size only with the one before it, skipping the first. fmt gives a simple way to build the per-level file names.